Automatic checkpoints can only watch the log's byte size. A record-count threshold is wanted as well. For that, each logged entry has to be credited with the number of documents replaying it will insert. A batch insert counts its document count, and every other entry counts as one.

Today the WAL entry code can tell which collection an entry changes through changed_collection, but it has no way to say how much an entry weighs. The store now keeps a running logged_records_ total after each successful append. maybe_checkpoint compares that total against policy_.log_records, so every entry has to map to a count. I add changed_documents next to changed_collection. It uses std::get_if on entry.value to find a WalBatchInsert and returns its documents.size(). Every other variant returns 1. I pick get_if over a full std::visit because only one alternative is special, and a new variant then defaults to 1.

An empty batch would otherwise add zero, so I clamp it with std::max to at least 1. An appended entry always advances the counter, which needs <algorithm>. The header gets a matching declaration and comment. Tests should check that a batch of several documents yields its size, that an empty batch yields 1, and that a single insert or a registry entry yields 1.